The bridge tests only exercise the Windows command line in the prefix talking to Linux. Nothing checks the bridge under Wine against the programs a user actually runs there. That means the Windows window, and a program from another maker that knows only the message contract. Nothing checks that many concurrent senders on both sides each get every line exactly once and in order. Nothing checks behaviour under a non-1252 code page such as 932, where Japanese text should cross both ways and a character the code page lacks should be refused with a clear message rather than altered. Without this coverage, regressions could ship unnoticed.

The existing bridge fixture starts the CLI and uses a session directory, listeners and send helpers. The one Windows case, WindowsCommandLineInThePrefixAndLinuxHearEachOther, only proves that the Windows CLI and Linux hear each other. It says nothing about a foreign program that speaks only the contract, or about the window. It also covers neither concurrency nor code pages. I want a derived fixture that reuses Bridge's setup and adds what the prefix needs. It will skip cleanly when Wine (/usr/lib/wine/wine64) or the Windows build's mmfcast-cli.exe or foreign_copy.exe is missing, so Linux-only builds still pass.

I'll derive a WineBridge fixture from Bridge rather than extend the base one. The Wine environment has to be set per test: MMFCAST_WINE, WINEDLLOVERRIDES to keep mono, gecko and the menu builder quiet, and LC_ALL plus MMFCAST_WINE_LOCALE, since Wine takes its code page from the locale. A start(locale) helper first runs `--version` in the prefix with a generous wait, because the first Wine start in a prefix can be slow. Only then does it launch `bridge --wine <prefix> --agent <exe>` and wait for it to be ready. TearDown kills the bridge before the base teardown.

A listener in the prefix gives no signal that it is listening. So listener_in_prefix keeps sending "probe" from this session until a line comes back, and the readers later skip probes. text_of pulls the text out of `listen --json` output. It is deliberately naive, which is fine because the test texts contain no quotes or backslashes.

For the foreign program, I open an mmfcast::Channel in this process and dispatch it while the prefix program runs. The line crosses only during that run, so I loop on dispatch until the channel's last line matches. Then I check the Linux listener and the exit status. The window is optional: if ui/win32/mmfcast.exe exists, the foreign program types into it and then closes it. Before the reverse direction I reset the channel, because a copy that is no longer dispatched would count as unreached. For Linux into the prefix, the foreign receiver answers only the contract's notification. It prints code-page bytes, so "café" must arrive with 0xE9.

The concurrency test runs three Linux senders and three prefix senders, each reading stdin, and sends 200 numbered lines per sender. One "end" marker is sent from each side afterwards. On both copies I track the last number per sender prefix and require each number to be the previous one plus one. That single check catches loss, duplication and reordering. At the end I require six senders, each reaching 200. The two ends tell me when to stop reading.

For code page 932, I first try to generate ja_JP.UTF-8 with the locale helper script, and skip if locale -a still lacks it. Japanese goes Linux→prefix and prefix→Linux, skipping probes and the echo of the earlier line. Then I send "café". The Linux send must succeed, since this session can represent it. The bridge's own output must contain "U+00E9 at character 4 has no form in code page 932", which pins the refusal and its message wording. The new includes are map and mmf/channel.h. The CMake side needs the MMFCAST_WINE_RUN, MMFCAST_BRIDGE_PREFIX, MMFCAST_WINDOWS_CLI and MMFCAST_MAKE_LOCALE definitions, which probably still have to be wired up along with foreign_copy.c in the Windows build.